The settings editor cannot be built or tested without a full TrainingSession. It holds the whole session and reaches into its private members as a friend, so every settings operation depends on the entire session. The order desk and the instrument loader are being moved off the same arrangement. The settings editor should work only on what it actually uses: the settings, the account, the chart, the archive, the message sink, the blind-run state, the loader and the replay, plus the session's calls. The user-facing behaviour of the settings editor must not change.

Today SettingsEditor takes a TrainingSession& and stores it as session_. TrainingSession names it as a friend so the editor can reach settings_, the account, blind_ and the rest directly. As a result the editor cannot exist without a complete session, and nothing shows which state it really touches. InitialiseAccount ("账户初始化") starts a run. The percent setting emits a warning. ArchiveInitialFunds reads the current archive. Each of these pulls in a different part of the session.

I will follow the approach being used for OrderDesk and InstrumentLoader. The editor gets a Links struct of references: SessionSettings, TqhAcount, TGP, ArchiveContext, ArchiveStore, the MessageSink for the percent warning, the optional BlindRun, a bool& for the active flag that initialisation sets, the InstrumentLoader, the ReplayControl and the SessionCalls from session_links.h. An alternative would be a narrow interface that the session implements. That would only hide the session behind another layer, and it would not match the other parts. Holding plain references keeps the header light, because forward declarations cover ArchiveStore, InstrumentLoader, ReplayControl, TGP and ArchiveContext.

Because these are references, the session must build them from members that outlive the editor. blind_ has to stay a std::optional that is reset in place, so the editor sees its current state. The same holds for active. In TrainingSession I remove the friend declaration and construct the editor with the links. The implementation file needs each session_.x rewritten to use the matching member. A test should build the editor over stand-alone objects and check three things: a percent edit that should warn writes to the sink, InitialiseAccount sets active once confirmed and leaves it alone when declined, and a change the session refuses during a blind run is still refused.